When a library carrying its own copy of the skin runtime joins the host's manager as a sub-manager, popups it opens from its own forms are classified wrongly. The system menu, window-menu and menu-bar popups get the default look instead of the right one. The menu kind should be read from the manager that actually skins the popup windows, so a library's form menus look the same as the host's.

In TWinSkinForm, PopSysmenu and the WM_INITMENUPOPUP branch of WndProc set MenuKind on whatever RuntimeSkinManager() returns. That is the module's own manager. In a library that joined the host through SkinDll, it is a sub-manager. PopSysmenu sets System before the popup and Free after the skinned sysMenu_ returns. WM_INITMENUPOPUP picks System or MenuBar from HIWORD(lParam). The popup menu windows, however, are skinned by the hook of the host's manager, and that hook reads its own MenuKind, so the sub-manager's flag is never seen.

The manager header is getting a MenuRoot() accessor that returns the parent for a sub-manager and the manager itself otherwise. Here I switch every MenuKind write to go through it. I keep the flag per manager rather than make it global, because each module has its own copy of the framework and its own statics. The same change is needed in TWinSkinMenu::TrackButton, and SkipNextMenu needs it too. For the host, MenuRoot() is the manager itself, so nothing changes there. A test should open the system menu and a menu-bar menu from a form in a joined library and check that the host's manager holds the matching kind while the popup is skinned, and Free afterwards.